Pending calls can carry a block of doubles whose first value is a count that someone outside the engine has set. Today that count is cast straight to an integer. A NaN, a huge value, a negative number or a fraction is therefore not handled cleanly. Such a count should be refused as a bad argument: the error is reported, the interpreter still returns normally, and the descriptor and data stacks stay as they were.

RunPendingCall reads block[0] and does static_cast<int32_t> on it. It only checks that n >= 0 before pushing n+1 copied values. Casting NaN or 1e300 to int32_t is undefined behaviour, so the result is unpredictable. A count of 2.5 silently truncates to 2 and gets accepted. The count is the poster's data, so it has to be validated as a double before any conversion. It must be at least 0, below INT32_MAX, and equal to its std::trunc. NaN fails every comparison, so it is refused naturally. When the count fails, n becomes -1, the status is kBadArg, and the push loop never runs. The existing path that reports a failing call and restores descLength to the mark should then cover the rest, though I'll confirm it.

The vm test should post blocks whose counts are NaN, 1e300, -1, 2.5 and -1e300. It needs <cmath> for std::nan. For each one it should check that RunInterpreter still returns kOk, that an error was recorded, and that descLength and dataTop are unchanged. That covers the out-of-range, negative and fractional cases together.